The chapter reader keeps private helpers for reading a large ID3v2 tag: taking the source's leading tag bytes, and walking a tag too large to hand to TagLib whole, with its refusal message. The tag writer now needs the same handling, so that large tags are read and refused the same way in both places and tags built from rendered and stored frames come out alike. The wanted outcome is one shared place for these helpers, used by the chapter code and the tag code.

Today the chapter code defines SourceTagBytes and WalkLargeTag as file-local helpers. The tag code has its own way into TagLib through a private SourceTag class, so it cannot walk a large tag or refuse it with the same message. I am moving WalkLargeTag into the layout file unchanged, keeping its message text, and adding LeadingTagBytes next to it, declared in the header beside RenderedTagPadding. The old helper capped the size at source.DataSize(). The new one caps it at FileData.size(). These probably agree for a loaded source, but that still needs a look. The chapter reader switches to LeadingTagBytes and a shared TagOfBytes, whose Read() probably does the CheckTagLibLoad step that the reader used to call itself.

For building tags out of a TagLib render plus frames copied as stored, I need just the frame bytes of a rendered tag, without its header and padding. RenderedFrameBytes takes bytes 10 up to RenderedFramesEnd and returns an empty vector when that end is at or before 10, so a tag with no frames adds nothing. In TagOfFrames I replace the raw Flags mask with layout.Unsynchronised(). The result is the same, but the header now says in one place what the flag means for a 2.4 tag.

Tests should pin down a few things. A large tag that cannot be walked throws with the "so " + what wording. LeadingTagBytes returns an empty span when there is no tag or its size is zero or less, and is capped by the file's length. RenderedFrameBytes of a frameless render is empty. A 2.4 tag keeps the unsync flag in the rebuilt header while a 2.3 tag never gets it. Chapter reading should also give the same results as before.